When a search condition's value is longer than the column it is compared with, the search query fails with a database error. Such a search should simply find nothing. Users can type arbitrarily long search text, so a long value must not abort the search.

BuildConditionText currently writes each plain condition as "UPPER(expr) LIKE :PNk " (or NOT LIKE), with k counted over the plain conditions only. Because the parameter is bare, the server probably types it from the column it is compared with and gives it that column's length. So a value with its percent signs that is longer than the column raises an error instead of matching nothing. I plan to cast the parameter as text of its own type: VARCHAR(32765) CHARACTER SET NONE. That is how a text literal of the attachment would be typed, with no character set and no column-bound length. A helper, CastSearchParameter(name), will build this text, so the header can describe it and the tests can reference it. I could cast the column expression instead, but then its length would still bound the comparison, and the cast belongs on the value side.

Numbering, the trailing blank and the AND/OR joining stay as they are. Keyword conditions still go through BuildKeywordFilter untouched. The condition-text tests need their expected strings updated to the cast form, for both PN0 and PN1, for LIKE and NOT LIKE, and for a non-keywords table path. The worked-example statement needs the same update. A test should also confirm that a value longer than its column returns no rows rather than throwing. That needs a running database, so it still needs a look.